After a landing, some sources keep the speed field at the approach speed. The roll-out and taxi-in legs then run at that speed, so the aircraft outruns its own positions. Ground legs after a touchdown should take about the time their source took between reports.

In groundTiming, the leg time comes from distanceNm between the first two stream reports divided by legSpeed(ac), which is the reported field. For a decelerating roll-out whose source leaves gs at the approach speed, the leg gets far too few ticks. The positions already say how fast the aircraft really moved. The cure is to cap the reported speed by the speed the leg's two positions show over their source times, and only when the aircraft came down from the air. That covers rolling out, or the flying/previous-flying phase at touchdown. It is wrapped in gf_groundLegSpeedKt, and the air path shares the cap through noFasterThanShownKt.

A plain ground taxi keeps its field untouched. This matters because repeated positions, or reports the engine made up, show no speed (the shown speed is 0), and the cap must then fall back to the reported value. Otherwise v could be zero and the division would blow up.

The final approach has the matching problem in the air. The air speed function should use the same cap when fewer than two legs exist before the touchdown. I'll add decelerating-final scenarios to the procedures test.